The background image decoder for texture catalogues has two faults. If a decode throws on a worker thread, for instance because an allocation fails on a huge or malformed picture, the whole program terminates. Loads are also matched to planned files by name, so an entry whose file appears again later in the plan, or an entry that was never planned, can take the wrong decode and drop the ones before it. A failed decode should count as a refused picture. Each entry should get exactly its own decode. Each catalogue pass, including a prepared one, should own its decoding and stop it cleanly.

Today all prefetch state lives in one file-scope `Prefetch` object behind free functions `plan`, `start`, `load`, `finish` and `waitingImages`. `take(file, out)` finds its slot by scanning forward from `nextToTake` for the first slot whose `file` equals the name asked for. Every slot it skips is marked dropped. When a file is planned twice, the first match is not necessarily the entry being loaded. When an unplanned entry happens to name a planned file, it consumes that slot early and wipes out the decodes in between. The fix is to key by entry position. The constructor takes one name per entry, with an empty name meaning "not decoded ahead". It builds `slotOfEntry` once, and `take` reads the index directly. An index below `nextToTake` or `unplanned` simply means the main thread decodes the file itself.

The second cause is in `decodeAhead`. `readImageSize` and `decodeImage` run unguarded on a worker thread. Any exception, most likely a failed allocation, escapes the thread function and ends the process. I am pulling the per-slot work into `decodeSlot`, which catches everything from both the header read and the decode. A header failure skips the wait for the card's limit and the decode, but the slot is still marked `decoded` so the main thread never hangs. It also records `failed`.

On the main thread, `take` returns a three-way result instead of a bool. A failed slot makes `load` return false without uploading. Whether the caller then writes the right refusal line still needs a look in the texture manager. I also set `decoded` and `failed` before the dropped check, so a dropped failing slot is harmless.

Rather than keeping a global and adding `finish`/reset bookkeeping, I am making `TexturePrefetch` a class holding a `unique_ptr<Plan>`. The destructor sets `stopping`, notifies and joins. That replaces both the old `Scope` helper and the static destructor that joined workers at exit, whose ordering against other statics was fragile. The texture manager can then keep one instance inside its prepared-catalogue record and point the running pass at it. `Plan` becomes a nested type left incomplete in the header, the workers take it by `std::ref`, and `threads` and `ahead` become static members. The `uploaded` counter and `waitingImages` go away, so any tests or callers using them need updating. The 2048 assured size moves to shared picture limits, and a free `loadTexture` covers loads outside a pass by sharing the same `upload` path.

Edge cases to handle. With `threads == 0` the constructor builds no slots, so every load decodes on the main thread. An empty `files` vector or an entry index past `slotOfEntry` must also fall back safely. `load` should only offer a buffer to `spare` when it actually holds pixels, which avoids handing workers empty buffers after a media-library fallback. The `taking`/`ahead` bound, the spare-buffer rules, the drop-on-pass-by behaviour and the `largest` handshake stay as they are.

Tests should pin down several things. A plan listing the same file for two entries gives each its own decode and drops nothing wrongly. An unplanned entry naming a planned file leaves that slot intact. A worker decode that throws yields a refused picture rather than a crash, and later entries still load. Destroying an instance that was started but never loaded joins its workers promptly.